Loading a large sheet costs more CPU than it should. The code that walks cells asks each one whether it is a formula with a dynamic_cast, and a failed dynamic_cast is slow. Most cells are not formulas, so the slow path is the common one. Cell lists for a row also start small and grow step by step as cells arrive, which means repeated reallocation on wide rows. Loading, copying and reading formulas should cost less per cell on big sheets. The set of cells recognised as formulas and the values they return must not change.

Today TCellList finds formulas with dynamic_cast<TFormulaRecord*> in several places. IsCopied uses it when OnlyFormulas is set. GetFormula uses it, and so do GetValueX2 (for IsFormula), FormulaAt and the ForEachFormula template. Each of these can run once for every cell of a sheet, and most cells are numbers or labels. For those the cast fails, and a failing dynamic_cast walks the class hierarchy comparing type information, so it is a real cost per cell. The record header is gaining an AsFormula helper that checks the virtual IsFormulaKind first and only casts when that says yes. It has const and non-const overloads and returns null for a null pointer. I can swap each cast in this file for AsFormula with the same semantics: a non-null result exactly when the record is a formula. That depends on IsFormulaKind being true only for TFormulaRecord and its subclasses, which I should check in the record classes. Other files (the sheet loader, the dumpers, the offset lister, CountCells) make the same swap, so the pattern stays uniform.

I prefer this over dispatching on Id() == xlr_FORMULA, as the loader does. A virtual kind test also covers any subclass that carries a different id, and keeping the dynamic_cast behind it keeps the result type-checked. Making AsFormula a virtual that returns the pointer directly would work too. The helper is the smaller change, though, and it lives next to TFormulaRecord.

The second cost is in TCells::AddCell. When the first cell of a row arrives, its TCellRecordList begins empty and grows geometrically. The sheet loader is being reordered so ROW records get routed to FCells.AddRow directly after the cell test. ROW records usually precede their cells in a block, so by the time a row's first cell lands, FRowList often has that row already. So after AddRecord I fetch the row's list with CellRow(row). If it now holds exactly one cell and FRowList.HasRow(row) is true, I reserve room based on the ROW record's span. The span is MaxCol() minus MinCol(), clamped by std::min to MaxColumn + 1. I only reserve when MaxCol() is greater than MinCol(), so an empty or inverted span never underflows the unsigned subtraction. The clamp guards against a malformed ROW record asking for a huge reservation. When no ROW record exists yet, nothing changes and the list grows as before. Reserving is only a capacity hint, so a wrong span costs memory or nothing, never correctness. I need to confirm TCellRecordList has a Reserve, and that Items(row) on FRowList takes a row index.

One edge case is the Count() != 1 test. AddCell might replace an existing cell at the same column rather than append. Then the count stays 1 and the reservation can run again, which is harmless. AddMultipleCells probably routes through AddCell as well, and then it gets the same benefit.

Tests should pin down behaviour, not speed. Formula detection has to match the old results: GetFormula returns empty for non-formula cells, FormulaAt raises SharedFormulaNotFound on a non-formula, IsFormula is set correctly, and copying with OnlyFormulas copies only formulas. Loading a sheet whose ROW records give odd MinCol/MaxCol values, including MaxCol equal to MinCol, must still produce the same cells.